The Lister's search (F7, then F3 or Shift+F3) finds nothing in our viewer today. Users expect it to find text in the shown page, starting from the current selection, and then go on through the other pages in tree order, collapsed folders included. It should select the match and scroll it into view, and it should report "not found" after one full round. The rich text pane has to support this.

The rich text pane can give back its whole text through Text(), but that text is not what character positions count. The search in ViewerWindow needs three things from the pane: text whose offsets line up with EM_EXSETSEL positions, the current selection, and a way to select a range and bring it into view. In a rich edit control a paragraph ends in one "\r", so if I matched against Text() the offsets would drift after each line break. For that reason I add PositionText(). It asks for the length with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS | GTL_PRECISE and codepage 1200, then reads the text with EM_GETTEXTRANGE. It returns a u16string so it feeds FindText directly, and it resizes the result to the count actually copied. A zero or negative length gives an empty string.

Selection() is a thin wrapper over EM_EXGETSEL. SelectAndShow() sends EM_EXSETSEL and then EM_SCROLLCARET. The header needs the three declarations. A test should pin that the second "needle" in "first needle,\r\nsecond needle" is found at position 21, which proves a paragraph end counts as one position.